The Help button on the game window does nothing, and the start-up window's Help button is empty too. Both should open the help window, and they should share a single one. Opening it from the game should behave the same as opening it from start-up, so that Help works wherever the player is.

Right now GameWindowHost takes the game state, the startup settings and a dialog parent. It builds each GameWindow from the state, the settings and a random source of its own, so a game window has no path to any help opener. MainStartupWindow::cmdHelp_Click is an empty body. If each window made its own help window, a player could end up with two copies. The game window also closes and is deleted on close, so whatever it made would go with it. So I will give the start-up window one help opener that it owns. It is declared before gameHost_, which means it is built first and destroyed last. The host takes it by reference and hands it to every GameWindow it creates as a plain pointer. Help does nothing when that pointer is null, which lets the window's own tests go on without an opener.

The host's constructor, and every place that calls it, must take the opener. That includes the game window test fixture, which has to make one and reset it after the host. The test should pin down several things. Clicking Help in the game opens exactly one visible help window, and it sits at the start-up window's top-left plus the offset. Clicking Help on the start-up window after the help window has been moved reuses it and does not move it back. Closing the game leaves the help window open.